The setup window clips text. When a label gets a longer message at run time, such as the no-drive warning, or when a label's text needs more room at a higher DPI, the words are cut off and the controls under it overlap it. Labels should always show their whole text. The content below should move down, and the window should grow to fit. The window should also appear sooner: the first page ought to paint before the other pages are built.

At the moment Tfrmsetup builds everything in a single CreateControls pass. ApplyDpi only scales the fixed rectangles designed at 96 DPI, and nothing ever measures text. The cause is that the layout treats every rectangle as fixed. The shared Layout now offers fit kinds: kText for labels that grow to their measured text, kStretch for panels that absorb extra height, and kFollowBottom for the bar at the bottom. It also reports ExtraHeight. The dialog has to use that. ApplyDpi can't just scale; it also has to resize the window by the extra height. Anywhere that sets a label's text, like ProposeInstallTarget setting lbluyari, must call Relayout so the labels are measured again. FitWindow then resizes the window. I'll record the design size at 96 DPI (604 by 454, a 209 column, 413 for the pages) as constants, so the fitting always starts from the design and never grows without limit.

For startup I'll split creation into two parts. CreateFirstPage builds the frame, the picture column, page 0 and the bottom bar. CreateLaterPages builds pages 1 to 5 after the first paint, guarded by later_pages_made_ so it runs once. Two edge cases follow. A Relayout or DPI change that comes before the later pages exist must not touch them. PictureButtons therefore takes an "all" flag, so that only the buttons that already exist get their images. NewPanel and NewPicture become static helpers that both stages share. A test should set a long warning text and check that the label shows all of it, and that the window gets taller by the same amount.